Class loops such as a run of letters or digits are slow on long inputs. Each character taken costs a separate lookup in the failed-state record. Matching over long runs should get faster, and the results must stay exactly the same.

Today `TakeClassLoop` advances one byte at a time. For each step it checks both the class map and `engine.failed.Has` for position q + 1. It stops before the first position already known to fail in this slot and mode, so a long run pays one table probe per byte. I want to do this in two passes instead. First I scan the bytes that are in the class to find `last`. Then I ask the failed states once for the first failed position in (q, last] and return one before it. When nothing has failed, that is `last`, which matches the old stopping point.

To make that single query cheap, the dense bit index has to keep a slot's positions side by side rather than interleaving slots. So `Index` switches to slot-major order, and `Reset` has to record the number of positions. The dense query reads whole words. It masks to the bits of one mode, since the two modes alternate, and trims the first and last words at the range ends. The hashed table still probes one position at a time.

Still to check: whether `dirty_` clearing depends on the old index order. Tests should cover q == end, where the range is empty; runs that cross a 64-bit word boundary; both modes; a failed bit exactly at `from`, which must be ignored, and exactly at `to`; and the hashed path giving the same answers.